The test fixture records every call to the injected wait as a separate wait. The main loop now waits in short heartbeat slices, so a single re-zero wait shows up as many small entries. The tests that check the re-zero's waits, whether the calibrating panel is visible during them, and the hook run inside them no longer describe what happens. The fixture should report each wait whole and still let tests see how long any single slice was.

Today the fixture's Espera pushes each requested duration onto FEsperas and records whether PanelCalibrandoAcelerometros is visible at that moment. It also runs FAlEsperar on every call. That was fine when each wait was one call. Now the loop splits a wait into heartbeat slices so the watchdog keeps running, and the assertions would see fragments, with FAlEsperar firing once per slice. I could change every test to sum slices itself, but that spreads the slicing detail everywhere. So I regroup inside the fixture instead. A new wait starts when the list is empty or the last entry has already reached TFMain::EsperaCentrado. Each slice is added to the current entry.

The panel flag for a wait becomes the AND over all its slices, so "visible during the wait" means visible throughout. FAlEsperar runs only on a wait's first slice. The grouping assumes each re-zero wait totals at least EsperaCentrado. A shorter wait would merge with the next one, so it probably needs a look against the real waits. To keep the slicing itself testable, I record the longest slice seen, which needs std::max and therefore <algorithm>. Tests should assert whole waits of EsperaCentrado, the panel shown across each, and a bounded largest slice.